Installed quendrix programs are expected to live in a standard layout: the front in bin/, helper programs in libexec/quendrix/, and shipped data in share/quendrix/. Today the CLI front looks for quendrix-cli-commands only beside itself, so a packaged install cannot find its commands program. It should look where an installed front would, and its test should follow, along with the GUI's settings and help lookups.

The test for a front without its commands program currently copies quendrix-cli straight into the temporary directory. It then expects the error to name quendrix-cli-commands in that same directory. Once the front looks for its commands program the way an installed copy would, a copy outside the build folder no longer looks beside itself. It looks under ../libexec/quendrix/ relative to its own folder. The layout logic probably sits in net/program_layout, which the GUI start-up now uses through LayoutOfProgramIn. So I place the copy in a bin/ subfolder I create with QDir::mkdir. The expected message becomes "cannot start" followed by the directory, /bin/../libexec/quendrix/quendrix-cli-commands, and ": No such file or directory".

The path stays uncleaned in the message, with the literal "bin/..". The test pins down exactly that text, so the front must report the path it tried, not a normalised one. The rest of the test, where help and trace still work without the commands program, stays as it is. Since the test now needs QDir, I add that include.